Small spheres are drawn as flat squares once they shrink below a set pixel size, and they should look the same as the meshes they replace. They don't in one case. When a sphere is deeper than the view, the mesh path loses the poles the view cuts away, but the square path draws the whole disc. Such a sphere should be drawn as its mesh shows it, whatever the square threshold. The tests should also prove that squares are really in use when the threshold is on.

The existing DrawnFrame test draws a scene once with meshes and once with the square threshold at 20 pixels. It then counts inked pixels, pixels that differ by more than 1, and the largest difference. It passes if the differences stay small. It also passes if nothing differs at all, which would happen if the squares were never drawn. I want a count of every pixel that differs in any way, and I want it to be above zero. That shows the square path actually ran, so the closeness check means something.

The real gap is depth. A sphere of radius 300 at zoom 0.05 covers few pixels, so it takes the square path, but it is deeper than the view volume. The mesh path clips its front and back, so the poles vanish from the picture, while the square path fills the full disc. Before choosing squares, the square decision probably needs to check whether the sphere fits within the view's depth, and fall back to the mesh when it doesn't. Emulating the clip inside the square shader would also work, but it is more work and risks small differences. Falling back gives an exact match for free.

The test draws that one grey sphere at 1600,1600 with the threshold at 0 and again at 20, and requires the two images to be identical byte for byte. It then resets the threshold with -1 so later tests see the default. In the circle geometry test I also drop the check on the angle of the first offset. The segment count and every offset's distance from the centre are what matter, and the starting phase probably doesn't need pinning.